Position file errors are hard to act on. A failed load or save shows only bare text such as "I/O error 21" or "File access denied", with no file name and no cause. A load of a missing file silently changes nothing. A position saved as "pos1" is written under exactly that name, while the load dialog looks for .pos files, so the saved position is hard to find again. Every failed load or save should name the file, the system's text and, where that is too vague, the reason. A name typed without an extension should find the .pos file that a save of that name writes.

Today the test helper takes an optional `found` flag from what `LoadPositionFile` returns. A missing path or a folder loads nothing and only clears that flag. Nothing is raised, so the user gets no word that the load did nothing. Real read failures do raise `EInOutError`, but only with what appears to be the `FileErrorText` string: "I/O error 5" for `/proc/self/mem`, "File access denied" for an unreadable file. Saves raise in the same bare way: "File not found" for a missing folder, "I/O error 21" for a folder in the way, "File access denied" for a pipe. None of these messages says which file was involved or why, and "File access denied" for a pipe is misleading, since permissions have nothing to do with it.

I want one form for every failure: "Cannot load the position file <path>: " or "Cannot save the position file <path>: ", then the `FileErrorText` string, then a reason in parentheses where that string is too vague. Mostly the reason is the system's own text, such as "Is a directory", "Input/output error" or "Permission denied". For a pipe or device I supply "Not a regular file". For a save into a folder that does not exist I say "there is no folder <dir>". A plain missing file on load stays "File not found" with nothing added, because that already says everything. A missing file must now raise like any other failure instead of loading nothing. That means the found flag goes away, and the callers that read it still need a look. `FileErrorText` itself keeps its mapping: ENOSPC gives "Disk full" and EACCES gives "File access denied".

I could have raised the system text alone, but the existing short texts are what users already see elsewhere, so I keep them and add the detail after. Building the message at each throw site would invite drift. The prefix, path and reason should come from one place for load and one for save.

The second need is the extension. Saving "pos1" should write pos1.pos. That is a dialog setting: the save dialog gets a default suffix of "pos" as the load dialog already has. The dialog's own overwrite confirmation should give way to a question of ours, "<path> already exists.\nDo you want to replace it?", asked for the final name. A name the user typed is not always one the dialog completed, so loading also needs a resolver, `PositionFileToLoad`. It returns the name as typed when that file exists, otherwise the same name with .pos appended when that file exists, and otherwise the name as typed, so the error then names what the user wrote. A name that already has an extension, such as site.txt, is never changed.

The failure test should table both loads and saves against exact messages. For a folder and a pipe it should cover both directions, and it should include the missing file on load, `/proc/self/mem`, and a save into a missing folder. When not running as root, it should also check a file with mode 0 on load and a folder with mode 0500 on save, restoring permissions afterwards. It should then confirm that nothing was left behind: the directory holds exactly its three entries, the pipe is still a fifo, and old.pos still reads its original four CRLF lines. A `std::function` helper that returns the caught text, or "" when nothing was raised, keeps the table compact.

A separate test should cover the resolver's order: neither file present, only pos1.pos present, an explicit pos1.pos, a file named pos1 itself taking precedence, and a name with a foreign extension passing through unchanged.